The playback integration tests feed the player only files built by the test's own synthetic DVF byte builder. They never check that the player reads recordings as the project's own writer produces them. The H.264 and MPEG-4 picture tests and the voice-audio test should instead play files written by the real recorder path, with a controlled clock, for the same CIF records. That way a mismatch between what the recorder stores and what playback expects fails a test. Cases that need shapes the writer doesn't make, such as a 192-wide picture, keep using synthetic files.

Right now the picture tests go through `PlayAll(records, codec, width)`. It builds a `DvfSpec` with `codecType`, `width` and `records` and hands it to `Start` together with a `TempDir` and the `EndWindow`. So every file the player sees is assembled by the test helper. The voice test in `PlaybackAudio` works the same way through `Play(codec, records, listened)`. The player and the helper might agree with each other while both disagree with what the recorder actually writes, and nothing would notice. I want the H.264, MPEG-4 and voice cases to read what the writer produces.

To do that, playback has to be driven from a path instead of from a spec. I'll replace `PlayAll` with a `PlayFile(path)` that does the same steps `Start` does inline: `InitClient(Display(), path, 2)`, `SetMsgWndHandel`, `OnPlay`. It then waits up to 20000 for exactly one end message, stops, takes the last picture and returns `Pictures()`. Next to it goes a small helper that writes a recording through `rectest::MakeDvfFile` with `rectest::Cif(codec)`. It runs under a `rectest::ClockScope`, so the timestamps come from a controlled clock rather than wall time. The `TempDir` has to outlive playback, so each test owns its directory and passes it in rather than the helper creating one.

I could have taught `Start` or `DvfSpec` to optionally produce writer output. That would mix two sources behind one spec, though, and hide which one a test uses. Taking a path keeps the source explicit at the call site.

The narrow-picture test stays synthetic, because the writer's CIF configuration probably can't produce a 192-wide file. It builds a `DvfSpec` with width 192, writes `DvfBytes(spec)` to a file and plays it through `PlayFile`. The H.264 test records with `QZ_CODEC_H264` and the MPEG-4 test with `QZ_CODEC_MPEG4`. Their assertions stay as they are: pictures match FFmpeg's decode, and each shown picture carries the record's time.

For audio I'll split `Play` in two. It still builds the spec and writes the bytes, then calls a new `PlayPath(path, listened)`. That method sets the audio codec, player and listen-screen ID, initialises with channel argument 3, plays, waits and returns the number of waits. The mu-law tests keep going through `Play` unchanged.

The voice test changes to record through the writer with `QZ_CODEC_H264`. I'm assuming the writer stores a voice frame of six 168-byte blocks, so I'll resize `VoiceRecord(3)` to exactly 6*168 bytes to match what it stores. The test should still require exactly six queued blocks, each decoded as the live loop would decode it. That pins down that the file codec type written for H.264 recordings is what playback treats as voice-bearing. I should check that `MakeDvfFile` accepts an audio-only record list.